Putting the finished image copies in place takes far longer than it should. Each copy is renamed over its target, and on the file systems we use, freeing a large old file inside that rename costs more than writing the new one did, so callers of putInPlace() sit waiting on work nobody needs. The old files should be removed off the caller's path. Targets must never be missing in between, a reader holding an old file open must still see its bytes, leftovers from an interrupted run must not get in the way, and tests need a way to wait until the old files are gone.

Today putInPlace() holds the writer's lock and, for each entry in written_, renames besideTarget(target) over target. On failure it keeps the target's name, calls removeCopies(i) and returns it. When the rename succeeds, the target's last name goes with it, so the file system frees the whole old file inside that call. That freeing is the cost I want off the caller.

My plan is to give the old file a second name first. Before the rename I hard-link the target to a name beside it, the target's file name plus ".old". The rename then only moves names, and the data stays reachable through that link. I queue the ".old" name on a process-wide background remover: a lazily built singleton with one thread, a deque, and two condition variables guarded by a mutex. It pops one path at a time, drops the lock while calling std::filesystem::remove, and sets a busy_ flag so that waiters can tell an empty queue from finished work. Other ways the code suggests fall short. Renaming the target to ".old" and then moving the copy in leaves a moment with no target at all. Removing the old file inline right after the rename keeps the cost on the caller. A detached thread per file gives no way to wait and no bound on threads. With one thread plus a static settle() that waits until the queue is empty and nothing is busy, tests get a clean point to wait on.

Several edge cases need care. A ".old" left by a run that stopped half-way would make link() fail, so I remove that name first. If link() fails anyway, because the target doesn't exist yet or the file system refuses hard links, I note that with a flag and fall back to the plain rename, queuing nothing. If the rename fails after a successful link, I remove the ".old" link at once, so only the target name survives, then clean up the copies as before. The std::error_code is reused across calls, but each call resets it, so the check after the rename sees only the rename's result. At program end the singleton's destructor sets stop_ and joins. The loop returns only once the queue is empty, so pending removals still happen. A reader holding an old file open keeps its data either way, because removing a name does not touch an open file.

The header comment for putInPlace() has to say that old files are removed afterwards, and settle() needs declaring there. The test helper copiesLeft() should call settle() and count ".old" names next to ".new" names, so that every existing test also checks that no old-file names are left behind.

A new test should place a stale ".old" beside one target and a stale ".new" beside another, and open a reader on a third target. It should then write four files and put them in place, expect no failure, and check that every target holds the new bytes. After settling, no ".new" or ".old" should remain, and the open reader should still read the old contents.